A change-rate slot can watch a counter field that is narrower than the rate itself, and that counter can be the record's last field. The rate must never read past that counter or the record. In that case it should stay zero, not be computed from whatever bytes lie beyond.

A `bigchangerate` slot takes its value from a named counter field. On each reload it probably reads that counter at its own width, which is eight bytes for the rate. If the counter is a one-byte `bool` placed last in the record, that read runs off the end of the record. I would rather not widen or zero-pad the read, because a mismatched counter is a configuration mistake, not data. So when the counter is too small, the slot should not compute a rate and should leave its value at zero. I still need to check how other change-rate variants resolve their counter, so that they get the same guard.

The test should build a record whose last field is a `bool` named by a `bigchangerate`. It should load once at one clock time, then reload the saved data two seconds later. It should then read the rate's raw bytes with `memcpy` and expect zero. A garbage or nonzero rate would show the out-of-bounds read.